The exact orientation and insphere predicates are slow on grid and rounded-coordinate inputs. Those inputs are common, and their determinants are often exactly zero. The adaptive filter cannot settle a zero determinant, so each such call falls through to full expansion arithmetic. In many of these cases the ordinary floating-point evaluation, already computed, was exact all along. I want the predicates to recognise these inputs and return the sign they already have, with no expansion work. Results must stay exactly correct for every input, including tiny, huge, zero and non-finite coordinates. The header documentation should describe the new behaviour.

Today `orient3d_adaptive` and `insphere_adaptive` compute a floating-point `det` and compare it against a bound scaled by `permanent`. When that fails, they hand only `permanent` to `orient_exact` or `insphere_exact`. Those functions redo the coordinate differences with `two_diff`. If the differences are inexact, they fall back to the raw-coordinate expansions. Otherwise they build exact minors from the differences: `minor2` in orient, and a path in insphere that already special-cases differences of up to 24 bits. On a grid the determinant is frequently exactly zero, and zero can never beat the error bound. So every degenerate grid query pays for expansions even though the float evaluation had no rounding at all.

The fix rests on a simple observation. Suppose every difference is a whole multiple of one power of two u, and each is below 2^k u. Then every intermediate of the determinant polynomial is an integer multiple of a power of u that is small enough to be exact. For orient3d with 16 bits, products stay below 2^32 units, minors below 2^33 and the sum below 2^51. For insphere with 9 bits, the chain is 2^18, 2^19, 2^30, lifts below 2^20, and terms below 2^50. All of these fit under 2^53, so the first `det` was exact and `sign_of(det)` is the answer. For that, both exact functions need `det` passed in, so I change their signatures and the two call sites. Reusing `fits_float` is tempting, but 24 bits is far too many: products of three alone would exceed 53 bits. The bit widths have to be per-predicate and derived from the polynomial's degree.

To test the "multiples of one power of two" condition cheaply, I take the largest magnitude and read its exponent with `bit_cast`. I then build an exact power-of-two scale that puts it just under 2^bits, and check that each scaled value survives the add-and-subtract of 1.5·2^52. The largest value is below 2^bits, so the scale is at least 1. Any value whose scaled form is below 2^51 rounds to an integer through that trick, so the check is exact. Values with finer bits than the unit fail and go on to the expansions as before.

The edge cases need care. All-zero differences fail the lower limit and go to the expansions, which still return zero. I reject anything below 2^-180 so that scaling and fifth-degree products stay in the normal range and never underflow. Infinity fails the `< kLimit` test. A NaN slips past `std::max` but produces a NaN `q`, which fails the round-trip check. The shortcut in orient runs only after the inexact-difference branch has returned. In insphere I guard it explicitly with `differences_exact`.

One thing still needs a look. The claim that `det` was exact assumes the adaptive functions evaluate it from the same differences, in the grouping my bounds assume. I should confirm the evaluation order in both adaptive functions matches the minor and term structure above. The header comment describing the pipeline should also gain a sentence saying that small whole-multiple differences need no second evaluation.

Tests should pin several things down. Coplanar and cospherical integer-grid points must return 0 through this path. Near-degenerate grid cases with nonzero results must keep the correct sign. Differences just over the bit limit (17 for orient, 10 for insphere) must still be correct through the expansions. Mixed-scale inputs, where a small difference is not a multiple of the largest's unit, must be covered, along with very small and very large scaled grids near the limits. Compare everything against the raw exact predicate.